Several programs, threads, or copies of one reader object can use the same card. Today nothing stops one of them from slipping a command into another's sequence. That breaks any card operation that needs more than one command: a challenge followed by the command it protects, a chunked file read or write, or an exchange with GET RESPONSE follow-ups.

What is wanted:
- Each exchange and each multi-command operation keeps the card to itself.
- Hosts can hold the card across their own sequences.
- A reset done by another program is reported, not silently ignored.
- Waiting for a busy card is bounded (adjustable via ZUSetTransactionTimeout).
- Copies work safely from different threads.

Right now SendCommand is a chain of separate Transmit calls on the transport. It sends the command, a re-send after 6C XX, and each GET RESPONSE after 61 XX, and nothing keeps the card between them. The card operations built on it behave the same way. ReadBinaryFile and UpdateBinaryFile work in chunks, GenerateRandom may take several GET CHALLENGE steps, and Diversify makes two requests. The software-MAC helpers fetch a challenge and then send the command that depends on it. If another PC/SC client or another thread using a copy sends anything in between, the challenge is replaced or the selection changes. The result is a wrong answer or a refused command, and nobody can tell why. A reset by another program is worse, because the selection and security state are lost without any sign. There is also no bound on waiting for a busy card.

The fix has to work at the card level, not only in the process. A mutex inside CZUReader would keep our own threads apart but do nothing about other programs. So I am giving CZUTransport a BeginTransaction(timeoutMs) and EndTransaction pair; for PC/SC these are SCardBeginTransaction and SCardEndTransaction. On top of that goes a host-facing hold object, CZUTransaction. It is counted per connection and per thread. An inner hold inside an outer one costs nothing, and only the outermost hold calls the transport. Another thread using a copy waits for that outer hold to end. The card operations then just take a hold for their whole sequence and return 0 when Failed() is true. An unopened reader should be neither held nor failed, so those operations still fail the usual way.

For a reset, I considered having the transport re-select and re-send on its own, and I am rejecting it. The security state cannot be rebuilt behind the host's back, and re-sending a command protected by a challenge that is now gone would be wrong. Instead, the transport restores its connection, reports the reset once as a failed Begin or Transmit, and lets the host select and verify again on the same object. A removed card or a stopped service keeps failing until Reset or Open connects again.

Sharing connections between threads has consequences elsewhere:
- **Exchange** now takes the transport by reference, so the transport it uses stays pinned while the exchange runs.
- **Close** must wait for other threads' exchanges and holds to end. When Close is called from inside the same thread's exchange (a trace hook) or hold, it refuses new commands at once and releases the transport when that exchange or hold ends, instead of deadlocking.
- **ChangeSlot** can no longer move a shared transport in place, because copies, possibly in the middle of a hold, would move with it. So a new OpenSlot virtual returns a fresh connection for the moved object, and copies keep the old one. Moving in place remains the fallback only when the transport is unshared and cannot open a new connection.
- **The trace hook** now runs while the card is held. Its context has to travel with the hook it was installed with, so the hook can be changed at any time.

The simulator transport has to model all of this:
- The slot gets a holder and a generation counter.
- Transmit and Reset wait for the holder, bounded by the process-wide timeout.
- A Reset bumps the generation, so other connections see the change once.
- Attach drops any hold before switching slots and waits for the new slot to be free.

Tests against the simulator should pin down:
- With a short timeout, one connection's hold makes another connection's command fail after the wait, and the command succeeds once the hold ends.
- A Reset through one connection makes the other's next command return 0 and the one after it succeed.
- Nested holds release the card only at the outermost end.
- ChangeSlot on one copy leaves the other copy on its slot and still usable.
- Close from inside a trace hook neither deadlocks nor lets later commands through.